The source files are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis. Others use a plain indent. Brace initializers are sometimes padded and sometimes not, and long lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the whole project reformatted to one consistent style, including the page builders that produce the demo web pages (home, account, SMS prices by country, storage prices). Nothing visible may change: every page must produce exactly the same HTML, and no behaviour anywhere may shift.

The page builders in the WebPages namespace (home, account, smsCountryPrices, storagePrices) each call page() with a title and a body. Each body is a QStringLiteral that sometimes spans several adjacent string pieces and sometimes ends in .arg(). Today the body argument and its string pieces are aligned under the opening parenthesis of page(). That puts them at deep, uneven indents, and the indent differs between the return in storagePrices' portuguese branch and the one outside it. The other sources are being brought to a single style. That style uses a fixed continuation indent instead of bracket alignment, spaced brace initializers, a break before the assignment operator when a declaration overflows, and the class brace on the same line. This file has to match, or it will be the odd one out the next time the formatter runs.

I am only re-indenting the continuation lines. The body argument goes one step in from the return, the extra string pieces line up under the first literal, and .arg() sits one step deeper. I am not hand-wrapping differently or merging the literals into one. Merging would make the reformat look like a content edit, and adjacent literals concatenate the same way at any indent. The escaped characters (\u00e7, \u20ac and the rest) and the .arg() arguments, such as user.toHtmlEscaped() and rows, stay exactly as they are.

There is no logic here to get wrong, so the risk is an accidental change inside a literal. A test that renders each page and compares it byte for byte with the previous output would catch that. That includes the Portuguese storage page and the account page with a user name that needs HTML escaping. The existing tests elsewhere are probably enough, as long as they still build and pass after their own reformatting.